The UI built by the renderer cannot be used from the keyboard or by a screen reader. Tab skips the buttons, including the sidebar's page buttons. Where Tab does go, it follows the order in which widgets were created, not the order on screen, and a rebuilt widget jumps to the end. Buttons, text inputs, editors and sliders also report no useful names to assistive technology. Keyboard users should be able to Tab through the controls in reading order, hear each one announced by a sensible name, and press Space to activate a button.

Today the renderer keeps a Live tree that mirrors the Element tree. props_of copies a fixed set of fields into Props, and the Writer uses changed() to push only the differences to each widget. Nothing ever sets an accessible name or description. Nothing touches tab order either, so Qt falls back to its default, which follows widget creation order. When a node's kind changes, the renderer replaces its widget, and the new widget is created last. It then lands at the end of the chain even when it sits at the top of the page. Buttons also set Qt::NoFocus, so Tab never reaches them at all. That setting exists so that clicking a button does not steal focus from a text input.

For names, I want the accessible name to be one more Props field, so it goes through the same diffing path as everything else. I fill it from accessible_name_of(node). That helper lives with Element: it returns the explicit with_accessible_name value if there is one, otherwise the button's joined texts or the input's placeholder. I write it only when it has changed. On a first write I skip it if it is empty, so an empty string never overwrites whatever Qt would derive by default. Once a name has been set, though, clearing it must reach the widget, which is what the old != nullptr test covers. Inputs and editors also get their placeholder as the accessible description, written whenever it changes, just as the placeholder itself is.

For tab order, I could set it piecemeal inside the Writer whenever a widget is created. But a replaced widget's neighbours don't change, and any local fix would have to know what comes before and after it. The simpler route is one pass over the whole tree after each render. collect_focusable gathers the buttons, text inputs, editors and sliders in tree order, and QWidget::setTabOrder chains them together. I keep the last order written in tab_order_, as QPointers, and compare against it so that an unchanged tree costs nothing beyond the walk.

The entry point needs care. I want Tab from a fresh window to land on the first control, so I make the host the chain's head. Qt will only reorder a widget after one that accepts focus, so I give the host Qt::TabFocus for that one call and then restore its old policy. In the constructor I focus the host when the window has no focus widget yet. Otherwise Qt would focus the first focusable widget on its own, and Space could press a button the user never saw selected.

Buttons move to Qt::TabFocus: Tab reaches them, but a click still leaves focus where it was. Because the button paints itself, it needs a visible focus ring. The ring appears only after a keyboard focus change, and the button repaints on FocusIn and FocusOut. The slider's built-in accessible interface reports integer positions, so it needs its own interface that speaks in the page's real values.

The test should drive a real MainWindow. Repeated Tab presses should visit the sidebar buttons in order, with QAccessible names Dashboard, Analysis and Settings. Space on the last one should then navigate to Settings. After the rebuild that navigation triggers, focus should still be on the Settings button, which pins both the tab chain and that a re-render does not lose the focused widget.